The status bar's result caption and the undo history often name the wrong drawing. They use whatever effect is currently picked in the list, or the last effect a retouch stroke drew with, rather than the effect that actually made the drawing. After a high-resolution replay, undo and redo also lose track of whether the step is the replay. The caption should follow the drawing itself, and history steps should bring back both its name and its replay state.

When a render finishes, Timer1Timer saves the result step first and sets ResultCaption and Label4 only afterwards. It then calls ShowSourceStatus if StatusShowsHD says the status line shows the replay. Meanwhile, Record builds the caption for a result step from the effect now picked in the list through CurrentEffectName. That is why a step that adds text or strokes gets renamed. NameResultInCurrentLanguage re-reads Label4 because a retouch stroke could write its own effect name there. Deriving state from the label is the root problem.

I want one place that says a drawing was replaced. It would set the caption in the current language, clear the replay flag and show the caption. The history would record ResultCaption and ResultIsReplay, and undo would restore both. Timer1Timer must call it before SaveToHistory so the step carries the right name. It should use FinishedDrawingCaption when a script's last pass is only finishing a drawing, since that pass keeps the drawing's name. Swapping and retrieving stored pictures need the same call, and the stored picture needs to keep its caption. Tests should pin down that undo after a replay restores the HD status line, and that a text step keeps the effect's name.